When several deleted files on a FAT card were written in turns, so that one file's clusters are interrupted by the start of another deleted file and the next file begins between the second file's parts, recovery cannot be trusted. A deleted picture whose contiguous run looks clean may still be rebuilt from clusters that really belong to a neighbour. Every such file should come back whole, with its original bytes, and pictures should be reported as verified only when they truly are. Cards that were filled and emptied this way are common, and a wrong "verified" file is worse than none.

The fragment test today covers one deleted file split around a live file. It builds the library by hand: it fills a BlockDeviceRoots with only sysClassBlock pointed into the temp dir, adds the image, reads the partition table and scans table[0]. The general library tests have their own fuller helper that points sysClassBlock, udevData, mountInfo and swaps into the temp dir. The carving test repeats the same hand-built setup. I want one helper on ScanCollector that gives a library seeing no devices, and one that adds an image and scans its first partition. Then this file, the carving test and the library tests all use the same path. Since the types are used through the recovery namespace, each test file opens that namespace.

The case I am missing is the one where the neighbours of a fragmented deleted file are deleted too. I lay out the data area as A1, B1, A2, live, C, B2. A is a JPEG of which half the clusters come first. Then comes B's first cluster, then the rest of A, then a live 512-byte file marked end-of-chain in every FAT copy. Next is C, 700 bytes over two clusters, and last the remainder of B. The root directory holds a volume label, the live entry, and three entries with 0xE5 in the first byte. So the expected names are /_LPHA.JPG, /_RAVO.JPG and /_HARLIE.BIN.

Two shapes matter, so the test is data-driven. With A at 12000 bytes and B at 4000, B's size fits inside A's second fragment. Read contiguously from B's start, B's run crosses only free clusters and looks certain, yet those clusters are A's. With both at 9000, B's contiguous run passes A's second fragment and hits the live cluster, so nothing about it is certain. In both, the right answer is that A takes A1 and A2, B takes B1 and B2, and C takes its own two clusters.

What the engine does with these today still needs a look. My guess is that a deleted file's contiguous guess claims clusters before another deleted file's fragments are placed. A neighbour that looks certain can then steal A's second part, or A may be rebuilt through B's first cluster. Whatever the fix, the rule should be that a cluster where another deleted entry starts is not free for someone else's middle. A contiguous run that reads cleanly is also not proof when a JPEG that validates end-to-end exists another way. I want the test to hold whichever resolution order the engine uses.

The test checks the sha256 of each recovered file against its original for all three, C included. That keeps the small file from being swallowed or shifted when B's tail is sought after it. It also requires every .JPG reported to carry kFileVerified. That way a status of verified can only come with the right bytes, and a file rebuilt from a neighbour's clusters fails. The samples are asserted bigger than 2048 and 1024 bytes so that A really has two fragments and B has a second part. If mkfs.fat is missing, the test skips.

The benchmark gains a fragmented FAT16 card and a count of files called verified whose bytes match no original. It is the same concern at a larger scale, but this test is the exact, small pin.